The processor has no state for its colour, dynamics and enhancer stages: Beast drive, saturation, the transient shaper, the glue compressor, air, sub harmonics and the kick sub. These stages need per-channel filters, envelopes and oversampling that persist across blocks. When Beast drive is blended with the dry signal, the dry must stay in phase with the driven signal, or the blend combs. Processing must stay allocation-free in steady state in both chain modes, and offline renders must stay bit-identical from run to run.

Right now the "Saturation, transient shaper and dynamics" and "Enhancers" sections of the class hold nothing. I need to give the stages somewhere to keep state between blocks. That means stereo arrays of IIR filters for the saturation band, the transient band and the air high-pass. It also means envelope followers for the shaper (fast, slow and a gain in dB), a smoothed air-band power, one-pole states and a coefficient for the sub harmonics, a phase in radians and an envelope for the kick sub, and a `juce::dsp::Compressor` for glue. For the transient band I'll store the frequency of the current design and start it at -1000. Then the first block always redesigns, and later blocks redesign only when the band moves.

The awkward part is Beast drive, which runs oversampled. Delaying the dry signal by the oversampler's reported latency is not enough, because the up/down filters also bend the phase. So I'll pass the dry through a second `Oversampling` instance that does the same round trip with no drive, and `matchBeastDryPhase` will blend against that result. Both oversamplers are prepared for a fixed `beastChunkSize`, so a host block larger than that has to be processed in chunks. `beastDryScratch` holds one chunk of the dry from before its round trip. I also need `drySnapshotOf`, which views only the channels and samples of `dryBuffer` that `captureDry` filled for the current block. With that view the phase match can work in place, with no copy and no allocation.

On tests, the test probe should call each stage directly, and it also needs to reach `kickSubEnv` and the fade values. The render test should run Live Performance with Total Beast, the Beast knob and the punch knob on, and check that two renders match bit for bit. The allocation test should cover every colour and dynamics path in both chain modes. Beast probably applies only in Live.